Translation and romanization text pulled from a translate reply are cleaned of HTML entities and markup, but nothing checks that each cleanup rule actually takes effect. The two fields use different rule sets. If one rule is dropped or reordered, a stray entity such as `&amp;quot;` or a half-decoded `&quot;` can reach users without any test failing. I want coverage that fails whenever any single rule in either field's cleanup stops producing its expected output.

`ParseTranslateReply` returns a `translation` and a `romanization`. Each goes through its own list of entity replacements. The two lists overlap but differ. The translation list turns `&lt;br&gt;` into a line break. The romanization list turns a double space into a line break, and it places `&#39;` earlier in its order. Both map `&amp;quot;` to a line break rather than a quote. The existing tests here cover span joining and linear scaling, not the individual replacements, so a missing row would probably go unnoticed.

I mirror each list as a local table of from/to pairs. For every pair I build an input with the entity alone between "x" and "y", which keeps boundary effects visible. I then compare the parsed field against the expected text. For romanization I pass a plain "s" span so the reply still has a translation.

Testing each row in isolation matters more than testing one long combined string. Some rows interact through order. If `&amp;` ran before `&amp;quot;`, the input would end up as `"` rather than a line break, and a combined string could hide which row misbehaved. Streaming the source row into the failure message makes the culprit obvious.

The tables have to stay in sync with the production rules. They deliberately copy the current mappings, the odd `&amp;quot;` one included, so that any change to those rules fails here and gets noticed.